The bundle maker's --input accepts paths that make no sense as application inputs, such as a launcher config file like Demo.cfg or a parent-directory path like "in/..". These should be refused with a single-line error and no output written. That way a bad bundle is never silently produced.

This test file checks how the bundle maker handles bad arguments. The test RefusesBadInputWithOneLineAndNoOutput already feeds in an empty --package, a duplicate input that only differs by "classes/..", an identifier containing a space, a --java-option with no value and an unknown flag. Each case must fail with one line of output and leave nothing in the output directory. Two kinds of input are not covered yet. The first is a file that the launcher itself reads as its config; taking that as an input would probably clash with the config the bundle generates. The second is a path ending in "..", which resolves to a parent or containing directory rather than to real input.

The fixture needs a Demo.cfg under "in" so that the config case points at a file that exists, and that file needs plausible content such as an "[Application]" header. Without it, the refusal could come from a plain missing-file check and the test would prove nothing. Both new cases go into the same table, so they inherit the one-line, no-output checks. The validation itself still has to be added wherever --input is parsed, and it probably has to normalise the path before comparing it.